Today the settings loader reads a settings file whole, whatever its size. A huge or hostile settings file can make every change slow or use up memory. We want files beyond a sane size limit to be left unread, with reads giving their defaults, and never overwritten. Blank-line floods should not multiply memory use either.

Right now IniLoadFile checks that the path is a regular file and then reads it in 64 KiB chunks with no upper bound. Its result can only be Ok, Absent or Failed. Every lookup and update then calls Find, which runs SplitLines. That builds a vector of Line records for the whole text, so a file of millions of newlines costs several words of memory per byte. I'll add a fixed ceiling of 4 << 20 bytes in the header, about 2,000 times a real settings file. I'll also add a separate load result for files over it. When fstat reports a larger size, nothing is read. Callers such as ProfileRead already treat anything other than Ok as empty text. The write path still needs a check that it treats an oversized file like Failed and refuses to replace it.

The size check uses st_size only. If the file grows between fstat and the read, I probably need to keep counting bytes in the loop too. I'll reserve st_size up front to avoid repeated reallocation. To fix the per-line overhead, I'll change Find to walk one line at a time with a LineAt helper and keep only the Line values it needs. A byte-order mark is skipped only at offset 0. Tests should pin down that a file one byte over the limit gives TooBig and keeps its bytes after a save attempt, that a file exactly at the limit loads, and that lookups still work with a BOM and with CRLF line endings.